Saving the settings file with the history of recent plan files should never be able to destroy a good settings file. If the disk fills up partway through the write, the user could be left with a truncated or empty settings file and lose their recent-files list. They could also be left with stray files in the folder. What's wanted is this: a write that cannot complete is reported as a failure, the previous settings file stays exactly as it was, and nothing else is left behind in the folder. A test should hold this in place.

The tests already simulate a full disk for the plan-file catch-up case. They run the work in a child process through InChild, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100 bytes, so any write past that size fails instead of killing the process. That setup is written inline in the one test that uses it. I now want the same condition for the settings writer, so the ignore-signal-and-set-limit block becomes a small helper, OnAFullDisk, that takes the byte limit and the work. The plan-file test then calls it with 100 and loses nothing.

The settings test needs to pin three things at once. First, WriteSettings has to report failure, so the work returns "refused" when it returns false. Second, the file on disk has to still hold the earlier good contents byte for byte, checked with ReadText. Third, the folder has to hold exactly one entry, because a write that goes through a temporary file and then renames it must also clean up that temporary file on failure. I compare all three as a single tuple so one failure message shows the whole picture. The good content is a short [Tamber98] section with one History1 line. The new history name is deliberately long, and the limit is 16 bytes, smaller than both the old file and the new content, so the new content cannot fit.

There is a subtlety with the limit. RLIMIT_FSIZE caps the size any file may grow to. It does not stop a rename, and it does not stop truncating an existing file. If WriteSettings opens the real file for writing and truncates it, the limit would still leave a damaged file. So the test fails unless the writer builds the new contents elsewhere, checks that every byte reached the disk, and only then puts the new file in place. I still need to look at how WriteSettings writes today and whether it checks the stream state after flushing and closing. That is probably where the real fix belongs. A write that is cut short must leave no temporary file in the folder either.

While I am in the file, two one-line conditionals that wrap an EXPECT_EQ and an EXPECT_TRUE get braces. A gtest assertion macro used as the body of a bare if sits close to the dangling-else problem, and braces make the intent plain. They do not change what the tests check.

The test relies on the child process seeing the same scratch directory, and on InChild passing back the returned string. The plan-file test already depends on both, so I reuse that path rather than adding a new mechanism.